On the order window (Form10), the working-status label Label1 appears to stay on screen after an order has been processed, both on success and when a refusal or failure aborts the run. It should be hidden again once processing ends, like the rest of the window's busy state.

The order tests already check that Form10 returns to its idle state after processing. Button1 through Button4 and BitBtn1 are enabled again, ProgressBar1 is back at 0, and no override cursor remains. Label1 is not checked. I suspect the window shows it while an order is being worked on and hides it on some exit paths but not all. The failure path, where a refusal leaves the database empty and Form8 closed, is the likeliest to miss it.

I want the label hidden in the same shared cleanup that re-enables the buttons and restores the cursor. Hiding it only at the end of the success branch would still leave it showing after an early return or a thrown error. I need to check every path out of the processing code. The tests should then assert that Label1 is not visible both after a successful type-A order and after the failure case, next to the existing cursor and button checks.